The analysis and base-data headers (dyads, probability, statistics, drag sum) sit in app/main alongside the main window's own code. That makes the main folder hard to navigate and hides module boundaries. They should live in folders that match their role, and every file that includes them should still build.

Today this header pulls in dyads.h and drag_sum.h from app/main, next to stability_run.h, which really belongs to the main window. I am moving the analysis code (dyads, probability, statistics) to app/analysis and drag_sum to app/bases, beside base_grids. This file's include list then has to point at the new paths. While I am in it, I am putting the platform GUI includes back in alphabetical order: controls, then core, then grids. Include order should not change behaviour, since these are ordinary headers.

Other files need the same path updates. One header includes drag_sum, the visual view includes probability, and the base viewer includes statistics. Any remaining reference to the old app/main paths breaks the build, so I still need to grep the project and check the build files for each moved header.

In command_scope.h, the ControlsDisabled guard goes away and the header comment is reworded to match. Its callers, if any remain, still need a look.

The test here is a full build with nothing left including the old paths.